When the clients' folder is read-only or the disk is full, the records cannot be shown, even though the file itself is intact. They should still be readable, listable and copyable, with nothing written. Error messages should also explain the SQLite failure more precisely than the bare code does.

Today, `ouvrir` falls back to a read-only connection only for `SQLITE_READONLY`, `SQLITE_PERM` or `SQLITE_CANTOPEN`. A folder without write permission or a full disk probably surfaces as `SQLITE_IOERR` or `SQLITE_FULL`, because WAL mode needs to create the -shm index file beside the base. So those cases rethrow and nothing is shown. I will treat those two codes as a disk problem and fall back as well. When no -wal file exists, no program is writing the base, and the connection can read the file as it lies without the -shm. That needs a new argument on `sqlite::Connexion`. The message then says the file "ne peut être que lu" and gives the reason, instead of "est en lecture seule".

To give that reason, `sqlite::raison` has to take the whole `Erreur` rather than `e.code()`. The error probably carries more detail than the code alone. So every caller changes together: `ecrire`, `lire_avec`, `parcourir`, `ListeClients::suivants` and the opening paths. A test makes its own folder 0500 after writing one note as another user, then checks that `lire`, `lister` and `tout_lire` each return exactly that one record.